The test helpers (scratch directories, file writers, property keys) live inside the repository test code under the `testing` namespace. Test suites elsewhere have to reach into that code or roll their own temp directories, and some still call boost::filesystem directly. Tests should share one common support library instead, with no boost::filesystem calls in them.

Today the parsed-keys test includes repository/scratch_directory.h and pulls ScratchDirectory, writeFile and propertyKey from the `testing` namespace. To delete a file mid-test it calls boost::filesystem::remove. Other suites have the same problem. The runtime repository test builds its layout and config by hand, and the key reader test makes its own mkdtemp directory and cleans it up with an `rm -rf` shell command. I am moving the shared helpers into a support area under a `test_support` namespace. RepositoryDirectory stays in `testing`, because it belongs to the repository fixture.

In this file I only switch the includes and using-declarations to support/files.h and support/scratch_directory.h. I also replace the boost removal with ::unlink. I wrap the unlink in ASSERT_EQ(..., 0) so that a failed delete stops the test right away. Without that, the next assertion would be checking for FilesystemError on a file that still exists. The test should still show the reader rejecting "not a key", and then, once the file is gone, throwing FilesystemError.